Nothing shows today that a user name or password containing connection-string delimiters, such as semicolons, braces, equals signs, quotes or apostrophes, reaches a real ODBC driver intact. The string is built and parsed back in memory, but no real login is attempted. We need proof against MariaDB through its Unicode ODBC driver. The correct password must open a connection, and wrong or truncated ones must be refused with "Access denied". Without that proof, a password like "x;Database=mysql;" could be split or reinterpreted by the driver without anyone noticing.

The existing OdbcFiles tests open each configured data source and check that a trivial query returns 2. They never exercise a login whose credentials collide with connection-string syntax. SetConStrLogin, GetConStrUserID and GetConStrPassword handle quoting on our side, but the unknown is how the MariaDB driver reads what we produce. So I want an end-to-end test. It uses TTestDatabase as admin to create a throwaway user, with the pid in the name so parallel runs don't clash, and grants it the test database. The user name carries ";}{=" and the password carries ";", doubled "}", a quote, an apostrophe and an embedded ";Database=mysql;". For CREATE USER the apostrophe has to be doubled in the SQL literal. getpid needs unistd.h.

The test is a small table of cases. The real password must open and answer 2. The password with a trailing "x" and the bare "p" must fail with "Access denied" and leave the value at 0. The failing cases matter most: they show the password actually reaches the server and is checked, rather than the driver ignoring a mangled fragment. Before connecting, I assert that the getters round-trip the user and password, so any parsing failure shows up in our code first.

MariaDB's 3.1 driver rejects a connection string ending in ";" through the wide-character connect that Qt uses, reporting "Error while parsing DSN". The test therefore drops the final character before calling Answer, with a comment explaining why. I build the base string from the socket and dbname entries of ServerWords("VX_TEST_MARIADB"), naming Driver={MariaDB Unicode}. At the end the test drops the user. If an earlier assertion fails, the pid-suffixed name still keeps later runs from colliding.